The fuzzing harness slows down as the library grows. After every input it walks every token list of every loaded unit, including units left from earlier inputs that have not changed. It also formats up to 1000 errors, and each error line looks up its file's name as spelt on disk, which grows with the library and ends up costing more than the input. On top of that, the harness's own fixed-string searches in the log checks fill libFuzzer's comparison table and push out the words from the code under test. The aim is to keep the per-input cost close to the input's own work without losing any check.

After each input, Check_Token_Lists visits the whole Unit_Tree and calls Check_List for each unit and each declaration's body. Check_List walks the list from First_Token to Last_Token. It checks the File_Begin and File_End ends, the two-way links, a loop bound of Longest_List, and that Entry.Error lies on the list. Units from earlier inputs stay loaded, so this walk covers the whole library every time. For every unit it also builds the name string with Compound_Names::Expanded_Image_Of, and it appends " (body)" for bodies, even when nothing is wrong.

The fix is to remember each list once it has been found sound. I will keep a map keyed by the Library_Entry address. Each value holds the First, Last and Error pointers that were seen and a Library::Storage_Stamp taken with Stamp_Of. A list is skipped only when all three pointers still match and Library::Is_Live still accepts the stamp. The stamp matters because a bucket can be released and reused, and pointers that compare equal may then point to new storage. Comparing pointers alone would not be enough. An entry address can also be reused after the library is cleared, so I will compare Library::Clear_Count with a saved count at the start of Check_Token_Lists and empty the map when they differ. The record is written only at the end of Check_List, after every check has passed, and Finding aborts. So a failing list is never recorded, and an unlexed list with both ends null returns early and is not recorded either. I considered a per-entry dirty flag set by the lexer instead. That would need changes across the library code, while comparing pointers and a stamp keeps this logic in the harness. I will still need to check that Stamp_Of, Is_Live and Clear_Count behave as this plan assumes.

The unit name should only be built when there is a finding to report. Check_List and Check_Unit will take a std::function<std::string()>, and Where becomes a lambda. The body name wraps the unit's lambda and adds " (body)".

Max_Errors drops from 1000 to 5. Each formatted error line names its file as spelt on disk, which means a walk of the directories. Old units stay loaded after their files are gone, so that walk grows with the library. With five lines, the input's own error line and a few others still get formatted. I should confirm that the input's own error is among the ones selected.

Check_Record and Is_Named use starts_with, find and substr comparisons against fixed marks. libFuzzer records memcmp and strcmp calls in a small table and draws replacement words from it, so these fixed marks crowd out the strings compared by the code under test. I will add Is_At and Position_Of in an anonymous namespace and have them compare byte by byte. Is_At must guard the bounds correctly, with At at most Text.size() and enough room left for Word. Position_Of must return npos when Word is longer than Text.

The header comment for Check_Token_Lists needs a line saying that a list is walked again only when its ends, its first error or its storage change. Tests should cover several cases: a list that is broken after it was recorded and then reloaded into new storage is still caught; clearing the library empties the map; an unchanged unit is not walked twice; and Check_Record still flags "Unknown Exception" and names that are not well-formed, with the same results as before.